The test sources are not laid out to the project's formatting rules. Some trailing comments sit two spaces after the code, and some inline anonymous struct declarations are squeezed onto one line. The tests should be reformatted to that style so that the formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the PolyTest case, two of the hit-test expectations put two spaces before their trailing comments. The table in SegmentCountsOpenAndClosed declares its anonymous struct of vertices, closed and segments on a single line. The other test files have similar drift: include order, over-long lines, one-line ifs split, and access specifiers not indented. So this is the configured formatter being applied, not a logic problem. I take whatever the formatter produces rather than hand-tuning, even where the result looks a little odd, such as bin-packed case tables. Otherwise the next run would undo my edits.

In this file that means one space before trailing comments and one struct member per line. The case values, the expectations and the p->Closed and FillStyle changes stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check mode afterwards should report no differences.